A thing made partway through a frame, in a record the update has already passed, is drawn before its first update. It must show its own first picture from that first frame, never picture 0. Nothing guards this yet, so a regression would go unnoticed.

SpaceThing::Initialise sets CurrentSpriteNumber to SpriteNumber + FrameNumber at its end, after the per-type switch and before Box(). That assignment is the only thing preventing a one-frame flash of picture 0 for something spawned late in the frame, such as the explosion that GetVacant creates when an Ethereal dies. The assignment looks redundant with what Process later computes, so someone could easily drop it. I'll add a comment explaining why it is there and write a test that pins it down.

The test creates each thing through space.GetVacant at (300, 200) with id 9 and reads CurrentSpriteNumber at once, without calling Process. It covers several types with their expected first pictures: 4→11, 5→65, 7→130, 9→88, 16→11. Type 17 gets a direction of (8, -8), probably because its first picture depends on its heading, and should give 149. For each case the test asserts that GetVacant did not return null, then calls Remove so the slots are freed and the cases stay independent.